In the teacher-by-level worksheet form, pressing the worksheet button opens the worksheet while the button's click is still being handled. Double-clicking a group row already waits until the double click is over. The button should behave the same way, so the worksheet only opens once the click has finished. This should match the other forms where a click opens a window.

Today the werkblad lambda is connected in two places. GroupsGrid's doubleClicked is already queued, and a comment explains that the worksheet opens once the double click is over. btWerkblad's clicked is a direct connection. So a button press runs werkblad, and whatever window or modal loop it starts, from inside QPushButton's click emission. The button is still finishing its release handling at that point. Queuing it defers the call to the event loop, like the grid path.

I queue this connection rather than changing werkblad itself, because the lambda is shared and the grid path already works queued. The same change is being made to other forms' edit and picker buttons, so this form stays consistent with them. I also widen the existing comment to cover both the click and the double click. The close button and the tbExercises scroll handler stay direct, since neither opens anything. To test it, click btWerkblad and check that the worksheet appears only after control returns to the event loop, and that it still opens exactly once.